A ValueStream loses its "current value" behaviour as soon as it is copied as a plain Stream<T>, for example when a factory returns Stream<T> by value. A new listener on that copy gets no initial value, and values added through the copy do not update the ValueStream's value(). A stream handed out as Stream<T> should still give every new listener the latest value first, and every copy should agree on what that value is. Plain streams should keep delivering nothing on subscribe. Callers also need a way to read, from a plain Stream<T>, what a new listener would receive first.

Today ValueStream keeps its value in its own member, a shared_ptr to an optional, and replays it by overriding the virtual onListen. Its add() hides Stream<T>::add() rather than overriding it. That only works while the object really is a ValueStream. Copying it into a Stream<T> slices off both the member and the override. The copy still shares state_, so listeners and posts reach the same subscribers, but listen() on the copy never replays the value. Worse, add() on the copy runs the base add(), so value() on the original goes stale.

The fix I want is to move the value into State, which every copy already shares, and mark that state as value-holding. Stream<T>::add() then records the value whenever the state holds one, and listen() replays it by posting to the new id before calling onListen. That makes the behaviour follow the shared state rather than the C++ type, so slicing stops mattering. I could make add() and the replay virtual instead, but that still breaks on a by-value copy, because the copy's dynamic type is Stream<T>. ValueStream shrinks to constructors that set the flag, plus value(), which reads state_->value. A default-constructed ValueStream holds but has no value yet, so nothing is replayed until the first add(). A plain Stream never sets the flag, so it never records or replays anything. I will also expose the held optional as heldValue() so that code holding only a Stream<T> can see what a new subscriber gets first. add() copies the value into state before moving it into the post.

One ordering point needs a look. I assume the replay is posted before any other onListen work, and that post() delivers only to listeners present when it runs. Tests should copy a ValueStream into a Stream<T> and check that a new listener on the copy gets the current value. They should add through the copy and check that the original's value() follows. They should also check that a plain Stream replays nothing and that heldValue() is empty for it.